When a stored main-window position or size lies outside any desktop, the warning names the setting using a hand-typed label ("Left", "Top", "Width", "Height"). Elsewhere, settings key names now come from one central key table. This message should take its key name from that same table, so the reported name always matches the key actually written to the settings file.

Today storeWindowPlace runs a small lambda once for each of Left, Top, Width and Height. Each call gets a string literal for the key name, the pixel value, the twips-per-pixel scale, and a reference to the field to update. If the pixels fall within ±kMaxWindowPixels, the field receives the twips value. Otherwise a report names the key and keeps the previous value. The literal and the field are passed separately, so nothing forces them to agree, and the name never touches the key table. The rest of the settings code now looks names up through settingsKey, for example settingsKey(&WindowAndPort::Comm_Settings).name in formLoad.

I'll have the lambda take a pointer to the WindowAndPort member instead. It gets the field by w.*member and the name by settingsKey(member).name. The field and its name then come from one argument and cannot drift apart. I could instead pass both the member pointer and the literal, but that keeps the duplicated name.

The bounds check, the scale used for each axis, and the report wording stay as they are. I still need to confirm that WindowAndPort now lives alongside the key table and that settingsKey accepts float WindowAndPort members. A test should push one coordinate past 32767 and check that the report shows the table's name and the old value, and that an in-range value is stored scaled.